Two display glitches show up when editing grid cells, for example worldspawn's long "wad" value in the entity editor. First, after a long value has been edited wrapped over the rows below its cell, leaving the cell leaves the edit's text painted over those rows and past the last row. Second, after Enter stores a cell, what the user types next does not appear in the cell until the cell is left. Hiding a cell control must restore what it covered, and typed text must be visible while it is being typed.

Today every cell control hides itself the same way. CGXEditControl::Hide, the list box, the combo box and the date-time control each move the window to a parking point with zero size and no redraw, then call ShowWindow(SW_HIDE). Because the move is done with FALSE, nothing tells the parent grid to repaint the area the window occupied. A wrapped edit can reach over the rows below its cell, so those rows keep the edit's stale pixels. The fix is to record the window's rectangle in the parent before the move, then invalidate that rectangle on the parent after hiding. GXShownOver already has Place to compute it, so a static HideWindow there with a default park point of (0,0) suits all controls. The date-time control passes (10000,10000) to keep its current park point. I am invalidating only the covered rectangle, not the whole grid, to avoid extra flicker.

The typing problem comes from the same parking. While the edit is hidden it has no width. Whatever sets the caret in that state, such as selecting the whole text, End, or a click, makes the edit control scroll the text to fit a zero-width window. When ShowWindowOver later gives it its real size, the text is still scrolled off, and new characters land out of view. Setting the selection to 0,0 and then back to the saved selection, after MoveWindow and before showing, makes the control scroll back to the start and then just far enough to reveal the caret. ScrollFromStartToCaret does exactly that.

The tests should read the screen. After typing following Enter, and also after End or Home, the cell's ink must match the edit text's ink in its font. Leaving a wrapped edit by Down, Tab, Enter, Escape or a click must leave no ink below the last row, and the rows below must match a fresh repaint.